A new benchmark of oversized files needs the same setup as the existing collection benchmark: the built bundle and its shipped catalogue, loaded as the program reads them. Right now that setup lives only inside the existing benchmark's own main. So a second benchmark would have to copy it. Both should share one setup, so that they measure the collection worker under identical conditions.

Today the shared window-bench header offers only a main that sets the offscreen platform, creates the QApplication and runs the benchmarks. The collection benchmark writes its own main on top of that. It points the executable at TAVON_BUNDLE_EXE through platform::SetExecutableFileForTesting. It reads Japanese.lproj/appList.txt from the bundle's Resources, returning 1 if the file will not open. It fills Globals::gItem with Catalogue::Read, calls Catalogue::DeriveAppKinds, runs the benchmarks, and then calls Window1::ResetInstance before returning the status. The new large-file benchmark drives the collection worker too and needs exactly this sequence.

I'll move that sequence into the header as a second inline entry point beside Main, keeping the same order. The window is reset only after the run, and a missing catalogue still fails with 1. The header has to include application/Catalogue.h. The collection benchmark's main then shrinks to a call into the shared entry point, and it switches its include from BenchMain.h to the window header. It also takes the timing and RSS helpers from bench_main instead of keeping local copies, which probably means BenchMain.h has to provide them.